The test that checks shots fast enough to step over the centre are still resolved spins through as many as 1500 frames per level before the game ends. It is slow. It should reach game over in far fewer frames, and shots must still advance at their usual pace.

Right now the test sets fade, the level number and twelve health, then holds key 87 so the shield stays up above. It then calls Frame() until Game::nextState becomes StateGameOver or 1500 frames pass. Most of those frames are probably spent in the waits between enemy sequences, which count down in ticks. If each frame advances ten ticks, those waits shrink to a tenth. The shots that matter here still move one step per frame, so the crossing-the-centre behaviour under test is kept.

I'll set tickDelta to 10 before the loop and lower the cap to 300 frames. I'll also increment the counter after each Frame() rather than inside the condition, so the cap is easy to read. The expectations stay as they are: game over, level unchanged, and score above zero so shots from above are not blocked. I still need to check that tickDelta is reset between tests in the fixture.